Three start-up problems need fixing. A lock file left empty or unreadable, for example after a crash, stops the program from ever starting again. When there is no private temporary directory, the lock falls back to the shared system temp directory. A LogFile setting such as "../keep/notes.txt" or ".." makes the log-view copy, and its deletion at exit, land outside the private directory. A saved window position that is on no screen, because a monitor was removed or the settings file is damaged, opens the window where nobody can see or drag it. Only a running copy should block a start, and the window should always be reachable.

Today Form_Load builds a QLockFile in Module1::GetTempDirectory(), or in QDir::tempPath() when that is empty. It sets the stale lock time to 0 and returns false whenever tryLock fails. With a stale time of 0, QLockFile only judges a lock stale by the owner's PID. A file it cannot parse, whether empty or garbage, is never stale, so one interrupted write blocks every later start. A directory sitting at the lock path makes tryLock fail with an error other than LockFailedError, and that also ends the start today. When there is no private directory, I want the lock to sit next to nmr.ini instead of in the system temp path.

I'll move the locking into a private member, lockInstance, so Form_Load stays readable. The rule is that only a live holder ends this start. I try once immediately and once with a one-second wait. If either attempt succeeds, or the failure is anything other than LockFailedError, the program proceeds, without a lock if it has to. After a LockFailedError, a readable getLockInfo means a real copy owns the lock, so I return false. The second attempt gives a copy that has just created the file time to write its content. If the info is still unreadable after both attempts, I call removeStaleLockFile and try again. Even if that last tryLock fails, I allow the start unless the info has meanwhile become readable. That case means another copy won the race, and then this one should stop. I considered a positive stale time, but it would let a long-running copy's lock be taken over. The PID check is the better test.

The log-view copy path is currently the temporary directory plus logName taken verbatim, and LogFile is user-editable. Relative components therefore walk out of the directory, and so does the removal at exit. I'll use only QFileInfo(logName).fileName() for the copy. If that comes out empty, ".", or "..", I fall back to "nmr.log". LogFilePath itself keeps using the full setting under the program directory, so I don't change what the user configured. When temporary is empty, the copy path stays empty as before.

For placeWindow, the stored WinPosX and WinPosY are converted through Twips::toPixels and moved to without any check. I'll add a TitleBarOnAScreen helper beside CentredTopLeft. It tests whether a strip along the top of the frame rectangle intersects any screen's geometry, and I'll make that strip 16 pixels high, enough for the user to drag the window. If the strip is on no screen, the window goes to CentredTopLeft. The header needs the new member declared.

Edge cases: INT_MIN coordinates must pass through toPixels and QRect without producing anything that intersects a screen. A Y far below every screen must fall back to the centre. A lock that becomes valid during the one-second wait must still stop the start.

For tests, instanceLock should start the program, close it, and replace the nmr-*.lock file with empty bytes, with garbage bytes, or with a directory. A fresh start should then succeed in every case, and a second Form_Load beside it should be stopped unless a directory stands in the lock's place. In startAndExit I'll add the settings LogFile=../keep/notes.txt, LogFile=.., WinPosX/WinPosY at -2147483648, and WinPosY=100000, and check that the program starts and exits cleanly with each.